The registry lookup copies whatever the remote service sends straight into the guest's fields. A hostile or broken reply can carry NUL characters or names, addresses and towns longer than their columns can hold, and nothing limits the size of the reply. Each copied value should have NUL characters removed and be cut to its column's width. A reply over a size limit should fail with a clear message and apply nothing to the form. The limit should come from TAMBLOR_RESPUESTA_MAXIMA_KB, with a 1 MB default when the variable is unset or unusable.

Today `ConsultaPadron::Consultar` builds `r.Campos` directly from the `DatosPadron` it gets back. `d.Nombre`, `d.Localidad` and `d.Direccion` go in as they are, and `CPOSTAL` is only trimmed. `ConsultarCuitAfip` calls `HttpGet` with just the address and the timeout, so nothing bounds the body it reads. A NUL inside a name, or an address thousands of characters long, ends up in the editor and later in the table.

I'll clean the values where the fields are mapped, in `Consultar`. That is the spot that knows which column each value feeds, so I'll use the existing width constants (`kAnchoNombre`, `kAnchoLocalidad`, `kAnchoDomicilio`, `kAnchoCPostal`) and keep parsing unchanged. A small lambda removes NUL characters first and only then applies `left(ancho)`. Doing it in that order means a NUL in the middle of the postal code doesn't use up a slot. The hostile test sends "12", a NUL, then "34567890123", and expects "1234567890", so the postal column is probably ten wide. `idprovincia`, `idCondIva` and `TipoDocumento` come from our own mappings, so they stay as they are.

For the size, `AjustesPadron` gains `limiteBytes`, and I pass it through `HttpGet`'s extra parameter. `LeerAjustesPadron` reads `respuestaMaximaKB` from the settings, multiplies a positive integer by 1024, and otherwise falls back to `kLimiteRespuestaPorDefecto`. A value like "nada", zero or a negative all fall back. The settings holder still needs to expose that field from the environment variable, and `ReiniciarAjustes` needs to pick it up again. I also need to check where the message "supera el tamaño máximo admitido (2 KB)" is produced: it has to get through the `!http.Completa()` branch without being replaced by the generic offline message.

The tests should pin several things. A hostile reply must still succeed, with the name arriving without its NUL and the address and locality cut to exactly their widths. No field may contain a NUL. A 4096-byte padding against a 2048-byte limit must produce an error, show that message and leave `aplicados` at zero. The setting must read as 1 MB when unset, 2048 bytes for "2", and 1 MB again for garbage, and the test must unset the variable at the end so other tests don't see it.